Staging a file replacement today takes one contiguous byte string. For a large file, such as the notification revision ledger, callers have to join everything in memory before writing it. Callers should be able to hand over the content as ordered pieces that are written joined, with no full copy made.

PosixFileSystem overrides FileSystem::stageFile, which takes a single string_view. The base default keeps the bytes and writes them on commit(). The base interface is moving to a virtual stageFile that takes a span of string_views, and the single-view form becomes a non-virtual convenience that wraps the view in a one-element span. PosixFileSystem therefore has to override the span form. It also needs `using FileSystem::stageFile`, because otherwise its own declaration hides the string_view overload and existing callers that pass one string stop compiling. The POSIX body probably forwards the pieces to the span form of stageReplacement, so TemporaryBeside writes them in order without joining. I should check that the implementation file matches.

Other FileSystem subclasses that override stageFile need the same treatment, for example the DirectorySyncFailure wrapper in the tests. A test should write more pieces than one writev takes, with empty pieces mixed in, through both PosixFileSystem and a wrapping FaultyFileSystem. It should then check that the file holds exactly the joined text.